Two source files in the runner each keep their own private copy of the same small helper that builds an errored run result from a message. Runs and the queue should share one definition, so that an early failure looks the same wherever it comes from and cannot quietly drift apart.

Today InstructionRun::perform and RunQueue::perform each return early failures through a file-local `failure` function in an anonymous namespace. Both copies make a RunResult, set outcome.status to "error", move the message into outcome.error_message, and leave usage empty. They cover a missing run record, a budget refusal, an unknown run kind and a caught exception, which returns "Internal error". The copies are identical now, but nothing keeps them that way, and any new run kind would probably add a third.

I'm putting a static `failed` factory on RunResult itself rather than a free function in some shared helper header. A reader finds how to build the error result right next to its fields, and the comment can say it means an error before anything was spent. The header needs <utility> for std::move. Behaviour should not change, so a test should check that the result has status "error", the given message, and no usage events. Other run kinds may have their own local copies, and that still needs a look.